The header of the DBF table class exposes getters that nothing needs: TField::Position, TQxDBFx::LockMode and TQxDBFx::LockTimeout. They widen the public interface and tie callers to internals. The wanted outcome is a leaner interface that still lets callers set the lock mode and the lock time-out.

TField publishes Position(), the field's offset in the record with the deletion flag counted as position 0. TQxDBFx publishes LockMode() and LockTimeout() beside their setters. As far as I can tell, these accessors are only read-outs of the private members position_, lockMode_ and lockTimeout_. The class can read those members directly, so the public accessors only commit us to keeping that layout and those semantics. I am dropping the three getters and keeping SetLockMode, SetLockTimeout and the private members. The comment on SetLockTimeout, which says how many milliseconds a lock is retried before giving up with FileName + "加锁失败", stays as it is. I prefer this to marking the getters deprecated, which would leave them callable.

Other parts of the project still need a check. Any implementation or caller that uses Position(), LockMode() or LockTimeout() has to switch to the members, or the build breaks. The comment on ScopedLock names LockTimeout, so I am rewording it to say "the lock time-out". Behaviour should not change, so the existing tests for lock retry and field offsets should pass unchanged.